The config-sort fuzz target can still hit the fuzzer's time limit. Inputs under 64 KiB that hold thousands of short lines make the deliberately quadratic sort run too long. Such inputs should be skipped, because real configs have only a few hundred lines and these timeouts only slow the search.

Today LLVMFuzzerTestOneInput rejects any input larger than 64 * 1024 bytes. The comment justifies this by the sort being quadratic. But the cost grows with the number of lines (keys), not the number of bytes. A 64 KiB input made of nearly all newlines can produce tens of thousands of lines, and quadratic work over that many keys can run past the time limit. The byte cap therefore does not bound the thing that actually matters.

I'll keep the size cap and add a cheap count of line-end bytes, '\n' and '\r', over the raw data. If the count exceeds 3000, the input is rejected before choose_settings and the scratch-dir work. This runs before split_at_line_ends, and it counts each '\r' and '\n' separately, so a CRLF counts twice. That overestimates the number of lines, which is acceptable: the limit still sits far above the few hundred lines real configs have. Counting the split result instead would mean allocating strings first. I'll also update the comment to explain the line limit.